In the disc structure test helpers, the code that lists audio streams and the code that lists subtitle streams are two near-identical loops. They differ only in the stream limit and in which pair of decoder calls they use. I want one shared way to enumerate existing streams, so a fix or change to the enumeration happens in one place. The results must not change.

Today AudioStreams loops i from 0 below 8. For each i where DVD_DECODER_GetAudioStreams(i) is not -1, it collects {i, DVD_DECODER_GetAudioStream(i)}. SubtitleStreams does the same thing below 32 with DVD_DECODER_GetStreams and DVD_DECODER_GetStream. Keeping the two loops in sync by hand is the only problem.

I'll pull the loop into one helper that takes the limit, an existence function returning int8_t and a text function returning const char*. Both wrappers then become one-liners. A callback-based helper fits better than a template or a kind enum: the decoder calls are plain free functions, so function pointers bind directly. A template would add nothing here.

I still need to check that all four decoder functions really have the signatures int8_t(int) and const char*(int). If any differs, the pointer conversion fails to compile. The -1 sentinel, the bounds and the Stream shape stay the same. Existing DiscStructureTest cases should pass unchanged. They already pin down the stream indices and texts for both kinds.